Some keywords go unmatched. Entries holding GBK characters whose second byte is a capital letter are lowered by the loader into different characters, so the UTF-8 form derived from them is wrong and UTF-8 text slips past every list. The masking list misses them the same way. Separately, the smart lists scan stripped text, but their entries keep the signs and `&nbsp;` that stripping removes. Entries containing such bytes, including GBK characters whose second byte is punctuation, never hit. Every keyword list should find its entries in both GBK and UTF-8 text, on the text that list actually reads.

Today a `KeywordPair` or `KeywordList` takes its stored entries and builds the `Matcher` from them. For each entry it adds the stored form, plus the `Utf8Forms` conversion of that same stored string when it differs. The stored entries are what the loader leaves behind: blanks removed and ASCII lowered. Text is lowered the same way before scanning, so pure GBK matching works. The UTF-8 form is the weak point. A GBK character whose second byte is an ASCII capital becomes a different GBK character once lowered, and converting that to UTF-8 produces the wrong character. UTF-8 text containing the real word never matches, in any list, and the masking list has the same gap.

The fix for that half is to keep the entries as the file writes them. I'll add a `written` block to `Config` with one `RuleList` per keyword list, row for row beside the stored ones. The loader fills it, and `WrittenListOfType` says where each file type keeps it. `AsWritten` falls back to the stored list when there are no written rows, so lists built by hand in tests keep working. The UTF-8 form is then made from the written entry, while matching still uses the lowered stored form for GBK. Lowering the UTF-8 form afterwards is harmless, because its bytes never fall in the capital range except for real ASCII letters. I could instead try to undo the lowering on the stored entry, but that is ambiguous: both cases of a letter lower to the same byte. Keeping the written rows is the only faithful source.

The second half concerns the smart lists, `postSmart` and `getCheck`, which scan text passed through `SmartTextStrip`. That function drops signs such as `-`, `.`, `&` and `&nbsp;`. An entry like "a-b.c" therefore can never occur in stripped text. Neither can a GBK word whose second byte is `_`, because the text loses that byte and the entry does not. So entries for a smart list must lose the same bytes, in both the stored and UTF-8 forms. I'll express this as an `EntryForms` choice, `kAsText` or `kSmart`, passed to `KeywordPair` and `KeywordList`. A `MakeSearchForms` step produces both forms per entry, and the `Matcher` takes two of those instead of raw vectors.

There are edge cases here. An entry made only of signs strips to nothing and must never hit, so empty forms are not added as patterns. If no list has any form left, no matcher is built at all. An entry reduced to a single byte, like "a-", must not hit either. `entry(i)` and `block_entry(i)` must keep returning the stored entry, not the stripped one, because those are what gets shown. `longest_` must now be measured over the derived forms.

Other code has to follow. The crowded-text test and the differential test need the new constructor argument. The differential reference needs a smart reading of the list, and its generator should produce second bytes that are capitals or punctuation. `BuildKeywordIndex` should pass the written lists through `AsWritten`, presumably, and choose the smart forms for the lists that read stripped text. A loader test should check that stored rows are lowered while written rows keep their case.

In this file I want to pin down two things. First, on smart lists, entries with signs or `&nbsp;` hit text without them. Signs-only entries, one-byte leftovers and lists with nothing left never hit, and `entry(0)` still shows the stored entry. Second, through the whole index, a handful of real words with capital-letter or punctuation second bytes hit in both GBK and UTF-8. The ordinary list reads lowered text, and the smart and get-check lists read stripped text. `block_entry(0)` stays the stored form, and `getKeyd` masks every byte of either form inside a page.